Calculating the salary standard has two weaknesses. A mistyped grade range or step count can ask for a table of many millions of amounts, which runs for hours and fills the disk. Also, the confirmed dialog values are saved to the project before the standard is rebuilt, so a run that dies half way can leave new parameters beside the old standard. Inside an outer transaction, a failure can even leave the old standard deleted. Absurd sizes should be refused before anything is written. Parameters and standard should be stored together, and a failure should take back only its own work.

Today `CalcSalStd` normalises the project's parameters. It returns 2 when the anchors are not positive or when `AmountsStayFinite` fails. Otherwise it deletes the project's rows in `tavro_salarystd` and writes one row per grade and level. Nothing bounds how many rows that is. `EndGrade - StartGrade + 1` times `Levels` can be arbitrarily large, and every row is an insert, with a `ProcessMessages` call for every grade. The fix is to refuse, with the existing code 2, any table above a million amounts, and to do it before the delete. I compare `grades > kMaxStandardAmounts / p.Levels` instead of multiplying, so two large qint64 counts cannot overflow. Integer division keeps the test exact: exactly a million passes and one more fails. This relies on `Levels` being at least 1 and `EndGrade` not below `StartGrade` after the normalisation above. I still need to look at that part to confirm both hold.

The second problem is transactional. `CalcSalStd` starts a transaction only when none is open. When a caller already holds one, `owns` stays false. On an exception, nothing is rolled back, and the caller is left with the old standard deleted and a partial new one. When a transaction is already open, I open a savepoint named `calc_sal_std`, release it on success, and roll back to it on failure. I clear `nested` before releasing, so a failure in the release itself does not try to roll back to a savepoint that no longer exists. The alternative of a full `Rollback` would throw away the caller's own work, which is not this function's to discard.

`SalaryStdCalc` has the ordering problem. After the user confirms, it calls `WriteCalcInput` on `FDQryProject` and then `CalcSalStd` as two separate units. I wrap both in a `TTransactionScope` so the parameters and the standard derived from them commit together. Inside it, `CalcSalStd` sees an open transaction and takes the savepoint path. A calculation that fails therefore undoes only its own rows, and the parameters are still committed, as they are meant to be.

There is one special case. On code 3, after a full disk, the engine may already have ended the transaction itself. If the scope is not nested and `FDConn` is no longer in a transaction, I roll the scope back rather than commit into nothing, and the message for code 3 tells the user. If the commit itself throws, I roll back and call `LoadSalStdData` so the grid matches the database again, then rethrow.

The same owns-or-savepoint pattern applies to `ImportSalStd` (savepoint `import_sal_std`) and `CalcStaffSal` (savepoint `calc_staff_sal`). Each of them also deletes or clears rows before refilling, and each can be called inside an outer transaction.

Tests should cover:
- A grade range and level count whose product is just over a million returns 2 and leaves the existing standard untouched.
- A product of exactly a million is accepted.
- Very large counts whose product would overflow qint64 are still refused.
- When `CalcSalStd` runs inside an outer transaction and an insert fails, it rolls back to the savepoint: the old standard is back and the caller's earlier changes remain.
- After a successful `SalaryStdCalc`, the project row and the standard are both committed.
- A failing commit leaves the grid reloaded from the database and the exception passed on.